The registry-backed INI class and the file-based INI classes each carry their own copy of ReadInteger, WriteInteger, ReadBool and WriteBool. The copies are nearly identical but can drift apart. There should be one shared implementation, so that both kinds of settings store behave the same: a damaged value falls back to the default, any nonzero integer reads as true, and booleans are written as "1"/"0".

At present TRegIniFile::ReadInteger calls ReadText and returns Default when nothing is read or the text is empty. Otherwise it passes the text to StrToIntDef. TCustomIniFile::ReadInteger calls StrToIntDef on ReadString with an empty default. The write and bool methods in both classes are the same text: WriteInteger goes through IntToStr and WriteString, ReadBool tests ReadInteger for nonzero, and WriteBool writes "1" or "0". I want one typed layer that sits above any class that has ReadString and WriteString. A template parameterised on the derived class and on the real base fits this. TRegIniFile keeps TRegistry underneath, TCustomIniFile keeps TObject, and no virtual calls or base reshuffle are needed. The TRegIniFile constructor must then initialise that template base and pass AAccess through to TRegistry. Both headers point readers to the shared header for the moved methods.

The risk is in the read path. The registry version used ReadText, and the class comment says an integer value is read as its decimal text. I still need to check that TRegIniFile::ReadString gives the same text for REG_DWORD values and for values of other types, so the shared ReadInteger loses nothing. Tests should check, for both classes, that decimal, "$" and "0x" hex parse correctly. They should also check that garbage, empty and missing entries give Default, that a registry integer value reads back as its number, and that booleans round-trip as "1"/"0" with any nonzero value reading as true.